When a Matroska file laces its audio, with several frames packed into one block, and the block has no BlockDuration, the export gives every frame of the lace a zero length. All frames then end up at the block's own time. This is the common case for muxers, which lace eight AAC or MP3 frames per block by default. In the copy, sound timestamps do not rise strictly and players complain or glitch. Each laced frame should keep its own time and length. That length comes from the block's duration, else the track's DefaultDuration, else what the frame's own samples last.

Today collectPackets reads a block's BlockDuration, scales it, and divides it by the frame count when there are two or more frames and the duration is positive. Each frame then starts at base plus duration times its index. If a SimpleBlock or BlockGroup lacks a BlockDuration, the duration is zero, so every frame in the lace gets the block's base time and length zero. For video that rarely matters. For laced audio it collapses eight frames onto one timestamp, which is what breaks playback of the copy.

I want a fallback chain that only applies to laces, meaning a count of two or more. First I keep the current per-frame share of the block's duration. Failing that, I use the track's DefaultDuration for every frame. Failing both, I compute each frame's length from its own bytes. That last step needs the track's TrackInfo inside collectPackets, so I build a map from track number to TrackInfo over the audio and subtitle tracks plus the video track, and look up each block's track number. Unknown tracks get a null pointer and keep the old zero behaviour.

I won't space the frames at a multiple of one length any more. I'll accumulate an offset, because frames of one Opus lace can differ: one 20 ms packet, then two 10 ms frames, then three 2.5 ms frames. A cumulative offset gives 100, 120, 140 ms, which a fixed 20 ms stride would match here only because the first two packets both last 20 ms. The offset should advance even for an empty laced frame, which is still skipped and not pushed. Single frames keep the block's own duration unchanged.

The new frameDuration works from the codec. Opus always counts at 48 kHz whatever the track says. The TOC's config selects the frame size and code 0, 1/2 or 3 gives the frame count, read from the low six bits of the second byte when the code is 3. If that byte is missing it returns 0. AAC and its A_AAC/ variants are 1024 samples per frame. MP3 is 1152 samples, or 576 for MPEG-2 and 2.5, which I detect from the version bits after a valid sync. PCM divides the byte count by channels times bit depth, with 16 bits when none is given. Everything else returns 0, Vorbis included, since its packet length depends on the previous packet. Sample rates below 1, empty frames and absurd results also return 0. I round with llround.

A test in the reading suite should pin the mixed case. It needs an Opus lace without DefaultDuration, which gives 100/120/140 ms start times and 20/20/7.5 ms lengths. It also needs an AAC lace with DefaultDuration 23,219,955 ns, giving times of 0, one and two of those. A table-driven test of frameDuration should cover AAC at 48 and 24 kHz, all three MPEG versions of MP3, Opus multi-frame and 44.1 kHz tracks and a missing count byte, PCM with both default and explicit depth, Vorbis, a tiny rate and an empty frame.

On the export side, an end-to-end test should re-lace a real H.264 clip's AAC or MP3 sound. It should try each lacing mode, with and without DefaultDuration and BlockDuration, and check that the copy's sound times rise strictly. Fixed-size lacing needs equal frames, which is why the MP3 source is encoded at constant bitrate.